The layout sources don't follow one consistent formatting style. Short switch cases are spread over several lines. Template headers sit on their own line. Wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis. Long initializers and ternary chains run past the line limit. I'd like the formatter's style applied consistently across these files, with no change in behaviour, so reviews stop getting cluttered with whitespace churn.

In Button's implementation there are two cosmetic issues. The `lookup` template puts `template <class T>` on a line of its own. `imageRectForContentRect` and `titleRectForContentRect` each switch on `contentHorizontalAlignment()` with cases spread over three lines: label, assignment to `x`, then `break`. The other files have the same patterns. There are wrapped parameter lists with a four-space continuation, one-line `return` cases split apart, a nested ternary on a single long line in `solveAxis`, and the `edges` initializer in the constraint maker running long. These are all formatter settings, probably short case labels and short template declarations on a single line, aligned continuation arguments, and a column limit. The sensible fix is to run the formatter across the affected files rather than hand-edit individual spots, because a partial hand edit would leave the inconsistency in place.

The main thing to watch is that nothing semantic moves. In the alignment switches, the `default` branch has no `break`, but it is the last case, so folding it onto one line keeps the fall-out behaviour the same. The `x` computations stay unchanged: `area.minX()`, `area.maxX() - total` and `area.midX() - total / 2` for the image, and the same with `is.width` / `ts.width` offsets for the title. The existing build and tests should pass without any edits, since there is nothing new to pin down. A reviewer can check the result with a whitespace-insensitive comparison.